The demo world now has an eleventh object, a small mesh named "shuttle" placed at (-300, 32, -300) at half scale. The loading test still expects ten objects and does not check the shuttle. It needs to confirm the shuttle loads exactly as the world file describes, so a regression in loading it gets caught.

The test LoadsEveryObjectAsTheFileSays first counts every slot in g_Engine with bUsed set and expects 10. The comment explains that the visibility blocker's marker leaves the object table, so blocker_hall does not count. It then walks a table of Placed entries. Each entry gives a name, type, an id triple, a position and a scale, and the loop checks each one under SCOPED_TRACE. With the shuttle added to the demo world file, the count comes to 11, so the current expectation fails and the new object goes unchecked.

I'm raising the count and the comment to eleven and adding a shuttle row: OT_MESH, ids {1012, 12, 12}, position {-300, 32, -300}, scale of 0.5 on each axis. The ids skip 1011. That number probably belongs to blocker_hall, which is not in the table, but I still need to confirm it against the world file. I'm only extending the existing table rather than writing a separate test, so the shuttle gets the same per-field checks as every other object. The blocker assertions stay as they are, and they still need to pass with the extra object loaded.